The video encoder sources do not match the project's formatter output. Several lines run past the column limit: the `VideoEncoder::create` declaration and definition, the size and rate check, the H.263 fallback, and the picture-size guard in `encode`. The `public:` and `private:` labels sit at the wrong indent, one-line `case` bodies are packed onto their labels, and the fourcc table columns are ragged. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. Wanted: these sources match the formatter exactly, with no change in behaviour.

The encoder logic is fine. What is wrong is the layout, and running the formatter rewrites it. In `VideoEncoder::create`, the signature and two of the `if` statements are single long lines that go past the column limit. One is the check that rejects a non-positive width, height or fps. The other is the one that switches `AV_CODEC_ID_H263` to `AV_CODEC_ID_H263P` when `isPlainH263Size` says no. The same applies to the `kSizes` table in `isPlainH263Size` and to the guard at the top of `VideoEncoder::encode` that compares the picture size with `context_`. The header has the same overlong `create` declaration and puts `public:` and `private:` in column zero. The formatter wants those labels indented by two, inside the class's four-space body.

The fix I want is to run the formatter and take what it produces. Hand-tuning each line to a layout I happen to like would only bring the next reformat back. The long `if`s become a condition line followed by an indented statement on the next line, still without braces. That matches how the short guards in the file are already written, for example the `if (!codec) return fail(...)` line. The `create` parameters wrap with `std::string* error` aligned under the first parameter, in the source and the header alike. The `hasBFrames` initializer moves from a two-line split that put the MPEG-2 test on the second line to a break after the equals sign. That way the whole condition fits on one continuation line.

`pictureType` loses its compact `case AV_PICTURE_TYPE_I: return 'I';` style. Each label gets its own line, and its `return` or `break` goes on the line below. The result is longer, but I prefer it to turning off the short-case option, which would make this file differ from the rest of the project. In the fourcc table in `videoCodecForFourcc`, the formatter pads the entries so their second columns line up. The wider MPEG-1 and MPEG-2 rows set that width, so the shorter MPEG-4, H.263 and MJPEG rows get extra spaces.

Every edit here is whitespace or a line break. No token changes, so the fourcc mapping, the H.263 size list, B-frame eligibility, the picture-type fallback from quality-stats side data to the key flag, and the error text built by `fail` all stay exactly as they are. I need to make sure I don't tidy anything else along the way, such as adding braces or reordering includes, because that would turn a pure format pass into something reviewers have to read for meaning.

Other sources that share the same style settings probably need the same treatment. That is worth a look with the formatter across the tree, so the check does not pass here and then fail in a neighbouring file. I also want to confirm that the formatter version used locally matches the one the check uses. Alignment and short-case handling have shifted between versions.

Nothing here needs a new behavioural test. The things to pin down are that running the formatter on these files produces no further changes, and that the existing encoder tests still build and pass unchanged. Together those show the layout is fixed and nothing else moved.